A synchronisation ignores files deleted on one side since the last run. The user wants an optional switch that moves such a file to the other side's trash. It should be kept in the settings file and settable from zentrel-run, even though no window box shows it.

Today this header lists only the window's boxes in Option_Boxes. Stored_Name looks only there, so a member like Job_Options::Sync_Deletions, which no box shows, would get an empty stored name. Load and save use Stored_Name, and zentrel-run builds its getopt table from these entries, so the switch needs a proper entry. I don't want to put it in Option_Boxes itself. The window iterates that table to read and set check states, and a member without a control would break that loop. So I add a second table, Other_Switches, with the same entry shape: member, stored name "Sync_Deletions", flag "sync-deletions". Stored_Name then searches it after the boxes.

Elsewhere, the load reads the value and keeps it only when it is 1; anything else becomes 0. The save writes it, and the window holds it in a plain field. The command line merges both tables into one, so the flag and its "no-" form both exist. A test should check that a deletion lands in the target's trash and is not unlinked. Where no trash exists, the file should stay and be reported as an error.